Tests reach into the game's state and rewrite it directly: the maze style, the player's position and the exit flag. The game can then be in combinations it would never reach by itself. This is most obvious in the regression test that walks a maze with the other style's steps. I want the maze and walk state readable from outside but changed only through the game's own operations. Tests should still be able to set up a game on a given raster and shape, including odd ones, so that invariants like matching grids and a valid start cannot be bypassed.

Today `GameState` exposes `walk`, `maze`, `tables` and `style` as plain members. The regressions file leans on that heavily. Most of it only reads, such as `g.s().walk.playerX` or `s.maze.cellsX`, and those reads become accessor calls (`walk()`, `maze()`, `tables()`, `style()`). One test writes. `WalkingWithTheOtherStylesStepsStaysOnTheGrid` assigns `g.s().style` to the opposite style over a grid already built. It then drives keys through the headless host and checks that the player stays on the grid with a nonzero `mazeGrid` cell. For the square build, it also pokes `exitReached`, `playerX` and `playerY` to the bottom-right cell, to check that the honeycomb's Down, PgUp and PgDn are refused there.

Once the game owns its maze and walk privately, those writes no longer compile, and they should not. They put the game in a state that none of its operations produce. I could add setters for style and player position, but that reopens the hole I am closing. Instead the test builds its mismatched game the way any game gets a maze: from a shape and a grid. I take the built game's cellsX and cellsY, make a `MazeShape` with `MazeShape::Of`, flip its style, and hand it, with a copy of `mazeGrid`, to a fresh `Game` through its maze-installing entry point. Walking then goes through `Game::PressKey` directly rather than the host, because the host's own game is not the mismatched one.

This changes what "start" means. The fresh game resets the walk and places the player on the other style's start, and that start may sit on a wall of this raster. So the per-step check can no longer require a nonzero `mazeGrid` cell. It should require a nonzero `walkGrid` cell, since the walk marks the start even where the raster is closed. Keys that leave the player in place are skipped. On those the bounds and cell checks say nothing new, and the player may still be standing on the walled start. The bounds checks against `gridMaxX` and `Contains` stay as they are, and the loop still ends on `exitReached`.

The bottom-right edge case cannot be reached by moving the player anymore, so it gets its own small game. I make a honeycomb shape over a four-row, five-column raster from the new test helper `test::GridFromRows`, laid out so that the honeycomb's start lands on (3, 2), which is the square raster's bottom-right cell. The test asserts that start first, so a change to start placement fails loudly instead of testing the wrong spot. Then it checks that each of Down, PgUp and PgDn leaves the player at (3, 2). This runs once, outside the per-style loop, which replaces the old `continue` for the honeycomb build.

Elsewhere the same move shows up. `needNewMaze` moves from build into the maze state, grid creation is gathered in `Game` so shape and both grids stay matched, and the hand-rolled raster builders in the game-rules tests give way to shared helpers in `game_builder.h`. That header has to be included here. Other test files reading `.walk.` or `.maze.` probably need the same accessor rewrite, and I should grep for any remaining writes.

The tests to keep sharp are two. Random keys on a style-mismatched grid must never carry the player off the raster or onto a cell the walk never opened. On the tiny raster, the three honeycomb keys that point past the bottom or right border must be refused without moving the player.